Single-word queries on frequent terms spend too much time in the max_score path on bookkeeping rather than scoring. Two places stand out. Ordering a term's blocks by bound with a heap costs a sizable share of the time on the novel's frequent single words. Skipping postings whose tf is too low is a per-posting test-and-branch that mispredicts on the few that pass. I want these queries faster, with the same results, the same pruning guarantees, and the same handling of negative terms and malformed mapped postings.

Today the single positive term path fills `scratch.block_order` with one BlockOrder per block, bounded by `slot_bounds`. It heapifies them with make_heap and pops them with pop_heap until the top bound falls below the threshold. The comparisons inside the heap operations are unpredictable, and they show up as a sixth of the time for frequent single words. I don't need an exact descending order. I only need that no block visited later has a higher bound than an earlier bucket's blocks, plus the ability to stop early. A counting sort into a fixed number of buckets, say 64, scaled from the highest bound down to 0, gives that without comparisons. Inside a bucket, blocks stay in id order. That is also kinder to the negative terms' cursors, which get reset to 0 whenever a block comes before the last one read.

The bucketing needs care. If the highest bound is 0, infinite or NaN, the scale must be 0 so every block lands in one bucket. The scaled value is clamped with max before min, which keeps a NaN bound from converting to garbage. The bucket index is inverted so the highest bounds come first. I keep each bucket's largest bound so I can break out of the whole loop once that falls below the threshold. Within a bucket, individual blocks still have to be checked against the threshold and skipped, because a bucket spans a range of bounds. The blocks get counted, prefix-summed, and scattered into `block_order`. The unsorted list needs its own scratch vector, `block_bounds`, so both vectors can be reused across queries.

The second cost is in the scan inside a block. It recomputes `least`, the smallest tf that could still beat the cut, whenever the threshold changes, then walks `at` forward while `tfs[at] < least`. The compare-and-branch per posting mispredicts on the rare postings that pass. Instead, I keep a 64-bit mask `left` of the block's remaining postings from `at` up to `stop`, relative to `first = block * kBoundBlock`. Each time `least` is recomputed, I AND the mask with a bitmask of tfs at or above it. Bits only ever get cleared, which is sound because the threshold only rises, so `least` only rises. Postings then come out with ctz, clearing the lowest set bit each time.

The bitmask helper compares sixteen tfs per SSE2 instruction when the block is a full 64. It uses the unsigned max-then-equal trick, since SSE2 lacks an unsigned byte compare. Short blocks and non-SSE builds fall back to a scalar loop. If `least` exceeds 255, as it can when it becomes kTfEscape + 1, no uint8 tf qualifies, so the helper returns 0 early. I need to check that kBoundBlock is at most 64 so a block fits in the mask. Constructing `left` must avoid a shift by 64 when the block is full. When the mask empties, `at` is set to `stop` and the loop breaks, as before. Hitting `docs[at] >= end` still breaks with `at` pointing at that posting, so the caller's resumption is unchanged. The duplicate and out-of-order checks on mapped postings stay where they are.

`least` becomes local to the recompute branch, since the mask now carries its effect.

Tests should confirm that single-term results and scores match the old ordering exactly. That includes ties, all-zero bounds, and a lone block. They should cover partial final blocks, exercising the scalar path, and entering a block at a nonzero `at`. They should cover tfs at the escape slot, and negative terms where blocks come out of id order across buckets.